The tests for the searches' memories still describe themselves as covering only the probing search's memory of consistent probes plus the grid's stamps and changed lines, although they also check the cache of line solves. They copy each puzzle picture into a separate cell grid just to give the search a known solution. They also pin grid stamps and changed-line sets that the searches should no longer depend on. The tests should use the puzzle's own cells, stop testing that stamp machinery, and say plainly that both memories may skip work but must never change what propagation and probing rule out.

Right now `runProbing` builds a `ColorGrid` from the clues, propagates it, and then calls `cellsOf` to turn the `Puzzle` into a `CellGrid`. That helper fills the whole grid with White and then copies each cell at index `x + MaxPuzzleSize * y`. The search gets a pointer to that local copy as its reference solution. The copy only repeats the layout that the puzzle should already hold, so I want `SolutionSearch` to take `&picture.cells` directly. The puzzle's cell storage probably has to have the same `CellGrid` type and layout, with unused cells White. I still need to check that, because any difference in padding would quietly change what the search compares against.

The `ColorGridStamps` test checks several things. `holds` stays true after undoing a later change and fails after an earlier one is redone at the same trail position. `changedSince` reports row 0 and column 2 when the cell at x 2, y 0 loses a colour. `meets` tests line sets against other sets. Those are internals that the search memories once leaned on. If the searches no longer use stamps, then `stamp`, `holds`, `changedSince` and `LineSet` are probably being retired or reshaped elsewhere, and this test would either fail to compile or keep dead API alive. I'm removing it rather than rewriting it against whatever replaces it. What matters is that memory never changes the outcome, and the remaining tests already pin that. I need to confirm nothing else in the project still calls these members before they go.

The file's opening comment should match what the file now checks. Those are the consistent-probe memory, through `runProbing` with `rememberConsistentProbes` on and off, and the line-solve cache, through `CachedLineSolves.SameGridsAsSolvingAfresh`, which compares cached and fresh grids across marks and undos. The comment will say that both memories may skip work but must not change what propagation and probing rule out.

The surviving tests stay as they are. With and without memory, probing must give the same uniqueness verdict within the 20000-node cap, and cached line solves must give the same grids as solving afresh after each undo. The one behaviour I must keep is that passing the puzzle's cells directly gives the same reference solution as the old copy. `gridOfClues` stays, since it still builds every test grid.